When resting, at home or at the inn, asking for more days than a rest may last just drops the player back to the menu with no word. The same happens when "-1" (rest until healed) would need more than the limit. The player should be told the most days a rest can last and confirm before returning. Both places should behave alike.

Today the home's rest and the inn's rest each have their own daysToFullHealth. Each divides the missing Pw by the Pw gained per day in single precision and rounds up. At home that is the level times the building's restFactor; at the inn it is the level alone. A count past MaxRestDays comes back as MaxRestDays + 1. Then both rest functions run the same silent check: if days is below 1 or above MaxRestDays, return true. Because the refusal is silent, a typed 3651, a huge number, or "-1" with a large Pw deficit all look exactly like a typo. Adding the message twice would copy the duplication again. Instead I fold it into one shared restDays(typed, hpPerDay) next to the inn code. It turns -1 into a day count, returns 0 for anything below 1, and for anything above MaxRestDays prints "Możesz odpoczywać najwyżej %d dni." and waits on pauseOk before returning 0. Both callers then just stop on 0. The home keeps its untilHealed flag from the typed value, and cmath is no longer needed there.

Edge cases: -1 with nothing to heal stays silent. Zero, negatives and non-numbers stay silent. INT_MAX is still refused, now with the message. The home test should check that 3651 and 2147483647 show the message and need a key. It should also raise maxHp to 100000 so "-1" hits the limit, and confirm that no day passes.